Three commands on the FTP wrapper that move no file repeat the same handle setup word for word: logging in during Open, changing directory in SetDirectory, and asking for a size in GetFileSize. Each builds a throwaway sink and buffer, applies the FTP options, sets the URL, turns on no-body mode and performs. The copies can drift apart, and any later fix has to be made three times. I want this sequence to live in one place, with all three callers using it and each keeping its own extras. Observable behaviour must not change.

Today Open, SetDirectory and GetFileSize each run the same short ritual on a CURL handle. They declare a TransferSink, point its destination at a local ZelkDataBufferMemoryDynamic that nothing reads, call ApplyFtpOptions with that sink, set CURLOPT_URL, set CURLOPT_NOBODY to 1 and call curl_easy_perform. Only a few things differ. Open applies credentials. SetDirectory appends a trailing slash so the URL names a directory. GetFileSize turns on CURLOPT_FILETIME and afterwards reads the content length off the handle. The shared part is pure duplication.

I'll add a helper next to IsConnectionReset in the anonymous namespace. It takes the handle and a URL string, does the sink, buffer, options, URL and NOBODY steps, and returns the CURLcode from curl_easy_perform. Keeping it file-local means it stays an internal detail and changes nothing public. The sink and the unused buffer become locals of the helper. That is fine because they only need to live for the duration of the perform, and the perform finishes before the helper returns. I still need to check whether ApplyFtpOptions leaves the handle holding a pointer to the sink, for example through a write callback's data, after the call. If it does, that pointer is already stale in the present code once the loop body or function scope ends, so moving it into the helper doesn't make it worse. But a later transfer must reapply its own options, and it probably already does.

Order of options is the main edge case. Open currently applies credentials after ApplyFtpOptions and the URL. Calling ApplyCredentials before the helper only matters if ApplyFtpOptions resets the user or password, which I should confirm. GetFileSize sets CURLOPT_FILETIME before calling the helper. That holds only if ApplyFtpOptions does not clear FILETIME, and it is worth a quick look. A wider helper that takes a callback for per-caller extras would be overkill for three call sites whose extras are one or two setopt calls. A helper that also owns the retry loop doesn't fit either, because Open has no retry and the success handling differs in each caller. SetDirectory still builds its URL and adds the slash itself, so that stays caller-side.

Nothing else should need changing. m_lastError assignment and the reconnect-on-reset logic in the callers are untouched, and GetFileSize still holds its own curl pointer for the later curl_easy_getinfo call.

Tests should pin down current behaviour against a test FTP server. Open succeeds and fails with bad credentials, with the same m_lastError. SetDirectory accepts an existing directory, with or without a trailing slash, and rejects a missing one. GetFileSize reports the right byte count for a known file and fails for a missing path. If the suite has it, a dropped control connection should still trigger the single retry in SetDirectory and GetFileSize.